The settings test fixture keeps two reference members, env_ and seam_, that only alias the env and seam it already inherits from TestWorld. That leaves two names for the same objects. The fixture should use the shared world's own names, so the settings tests read like the other suites that build on TestWorld.

SettingsFixture derives from both testing::Test and TestWorld. TestWorld already provides env, a TempEnvironment, and seam, a RecordingSeam. At the bottom, the fixture declares env_ and seam_ as references bound to those members, with a comment saying these are the names the tests use. StoreFile and BlockStore go through env_ to reach ConfigFolder and Root. The aliases add nothing. They cost a pointer each. Worse, anyone reading a test has to remember that env_ and env are one object.

I'll point StoreFile and BlockStore at env directly and drop both reference members. This file holds no test bodies after the fixture, so only StoreFile and BlockStore need to switch from env_ to env. A missed use won't compile, so the compiler catches anything I overlook. Behaviour doesn't change, so the existing settings tests should pass unchanged. No new assertion is needed.